Several screen files each define their own private 640×480 constants for the logical screen size. The world map and map menu file does this, and so do the title screen, the option screen and the run flow. Each copy has a different name for the same fact. If the logical resolution is ever adjusted, or one copy drifts, the full-screen fills, the background blits and the centred text would disagree about where the screen ends. These screens should take their width and height from the one shared place the graphics layer uses for screen geometry, so that the dimension is defined exactly once.

In this file, `kMapScreenWidth` and `kMapScreenHeight` are hard-coded to 640 and 480 in the anonymous namespace. `cWorldMapScene::DrawLayer` uses them to clear the layer to the map's back colour. It also uses them to size the blit of the background picture, subtracting the `dx`/`dy` offset when the view reaches past the map's top-left corner. `cWorldMapScene::Draw` copies the whole cached layer onto the back buffer with the same pair, and `cMapMenuScene::Draw` clears the back buffer with them before drawing the menu window. These are all "whole screen" operations. They only need to match whatever the back buffer and presentation code think the screen is.

The cause is duplication, not a wrong value. The title, option and run-flow screens each carry their own copy (`kTitleScreenWidth`, `kOptionScreenWidth`, `kFlowScreenWidth`, and so on). The graphics side has `gfx::kScreenW` and `gfx::kScreenH` in `gfx/present_geometry.h`, which describes the presented screen. I'll include that header here and drop the local pair. That is better than keeping a local alias initialised from the gfx constants: an alias would still leave one name per file for the reader to chase. It is also better than moving the local constants into some screens-only header, which would keep a second definition alongside the gfx one. `kCell`, `kViewColumns` and `kViewRows` stay local. They describe the map grid, and 20×15 cells of 32 happens to cover 640×480, but I won't derive them from the screen size in this change. That coupling is worth a look later, probably with a static_assert, but it is a separate decision.

Behaviour should be unchanged, assuming `gfx::kScreenW`/`kScreenH` are 640/480. I still need to confirm that in the header rather than assume it. The edge cases in `DrawLayer` keep their arithmetic. When the view is at a negative offset, `dx`/`dy` are positive and the blit width and height shrink by the same amount, so the picture is shifted rather than stretched. The gfx constants must be plain `int` (or at least the same signedness) so that `kScreenW - dx` doesn't turn into an unsigned wrap. I'll check the type in the header.

The same substitution goes in the other screens at the same time so no private copy survives. The title scene's blit and fill change, and so does the option scene's fill and its window frame inset by 1 and 2 pixels. In the run flow, the centred caption `(width - w) / 2` and the pause and retry menus centred at `width / 2` change too. Each of those files needs the new include. After that I'll search the screens directory for any remaining literal 640 or 480, and for other `*ScreenWidth` names.

For tests, the output should be pixel-identical. A snapshot of the world map layer at an ordinary view position is worth having. So is one at a view with negative `m_nViewX`/`m_nViewY`, to pin the shifted background and the back-colour fill outside it. A map menu frame, the option window frame bounds, and the horizontal position of the centred register caption should also match their previous rendering. A compile-time check that the gfx constants equal 640 and 480 would catch an accidental change.